Some WAV, RF64 and AIFF files give no length in their header. A writer that streams to a pipe leaves a placeholder size, and a writer that stops early leaves the size at 0. These files probably render as empty or short today, even though their samples are all in the file. They should be read to the end of their samples and the render should say so. A file that stops partway through a sample frame should be reported as cut short.

FLAC files with missing frames should also be recognised as damaged partway, not quietly padded with silence.

MonoInput opens everything except its own bookkeeping through libsndfile: `file` is a SNDFILE*, and for WAV, RF64 and AIFF `promised` is the larger of libsndfile's frame count and what promisedByHeader reads from the header. That works when the header's length is real. A placeholder, or a 0 left by a writer that never came back to fill it in, gives libsndfile a data size that does not match what is on disk, so the samples after the header probably go unread. The reader has no way to say "this header lied, I read what was there."

To fix that I will scan the chunks myself with ChunkLayout::scan, after an fstat for the file size. When the layout is found and its length is not `given`, I know where the samples start and where they end. They end either at the end of the file or where chunks appended after the samples begin. I will not patch the header or reparse the container by hand. Instead openToEndOfFile hands libsndfile a Span: a virtual-I/O window over just those bytes, read with pread, which libsndfile decodes as raw samples in the format the header gave. Seek refuses positions outside the window, and read clamps to it and retries on EINTR. `leftAtZero` records whether the header said 0, so the warning can tell the user that the writer stopped before filling in the sizes. The placeholder case is the other one.

A window that is not a whole number of frames is the edge to watch. I will read whole frames only, and mark the leftover with `partFrame`, which surfaces as Ending::endsMidFrame: the file is cut short. When the header does give a length, the old promisedByHeader path stays. I also note `emptyByHeader` when no samples are declared, so that an empty file is reported for what it is. A read error during the scan fails the open with the errno text, like other open failures.

FLAC moves to libFLAC through FlacStream, because libFLAC reports lost frames that libsndfile hides behind silence. `framesLost` then maps onto damagedPartway, whose meaning widens from Ogg pages to FLAC frames too. The class comment and read()'s wording need updating to match. A public readToEndOfFile() lets the render tool append a note to the Input line. The tool's warnings move to stderr, its rateText prints whole hertz, and its switch over Ending gains the two new cases.

Tests should cover these cases:
- a WAV with a placeholder size, read in full;
- an AIFF or WAV whose size is 0, reported as lengthLeftAtZero;
- a file with a chunk after its samples, which must not be read as audio;
- a file ending mid-frame, giving whole frames and endsMidFrame;
- a FLAC stream with a frame removed, stopping at the gap with damagedPartway;
- an ordinary complete file, still reported as complete.